Downloading a flight that lies entirely inside one memory block, and starts partway into it, fails on instruments that read the length of a flight-block read as a byte count. They answer up to the block end. The download then throws a "bytes of the flight instead of" error. Such flights should download with exactly their own bytes, while a short answer should still be refused.

Today DownloadFlight computes ExpectedFlightBytes locally. It walks from StartOffset in StartBlock to EndOffset in EndBlock, wrapping after block 255. It throws ConversionError whenever that count is positive and the received size differs from it. Some instruments take the length of a read that starts inside a block as a byte count. For a flight inside one block, they answer from the start offset to the block end, so the strict equality fails. Their flight's bytes still come first, though. Rather than try to guess which reading the instrument uses, I accept any answer at least as long as the count and cut it to the count. Fewer bytes still fails. I move the count into the flight-memory module as FlightByteCount. It returns 0 when the end comes before the start inside one block. Next to it goes KeepFlightBytes, which truncates the stream and returns true, or leaves the stream untouched and returns false.

The error message keeps the received size, captured before truncation. Unit tests should pin down the count for these cases: a whole block, inside a block, a single byte, a mid-block start, wrapping, the whole ring, and ends-before-start. They should also show that the kept bytes are exactly the first ones, and that too few or zero bytes are refused. A simulator test should read every demo flight under both readings of the length field.